While connected, the dashboard gives no sign of how the serial link to the ECU is doing: no exchange rate, no line use, no turnaround, no misses. A user who suspects a slow or flaky link has nothing to go on. They want to see these figures in the dashboard, in the status bar's sample-rate panel, while the ECU is connected.

Today Timer1Timer calls session_->Tick and then alarms_->Observe, and each reads steady_clock::now() for itself. Nothing in it shows link health, even though the session can now give linkFigures(now) at the baud in use. I will read the clock once into `now` and pass it to Tick, Observe and a new ShowLinkFigures, so every figure in one tick is timed at the same moment. The tip goes on the sample-rate panel through the status bar's setPanelToolTip, which skips the update when the text has not changed. I would rather use a tool tip than a new panel because it needs no room in the status bar.

Updating on every tick would make the text change under the reader's eye. So I keep linkFiguresShownAt_ and return early when less than one second has passed since the last update. It starts at the epoch, so the first tick after start shows the tip. When disconnected the tip is emptied, so no stale figures stay behind. LinkFiguresText takes the baud as BaudRateText().toUInt(), and I still need to check it copes with a zero from unparsable text. A test should pin down three things: the one-second throttle, an empty tip while disconnected, and the "Link: " prefix.